The public two-class learner header exposes nearly all of the training machinery. It carries forward declarations for internal structures, a long list of private step functions and a friend test-access class. Every decomposition step is a learner member that receives the training run and the work buffers as arguments. The steps also signal outcomes with bare integers and marker values: retrain codes 0, 1 and 2, marks 88888 and 99999, and shrink weights 0.7 and 0.3. I want the decomposition steps moved out of the public learner so they can be built and tested on their own, with readable outcomes. Trained models must stay exactly the same.

Right now BuildSubproblem, OptimizeWorkingSet, AddMultiplierChanges, UpdateModel, MeasureViolation and SelectWorkingSet are all CSVM members. Each one takes the TrainingRun and the DecompositionBuffers as parameters. The kernel goes through CSVM::Kernel(run.kernel, ...), which is a non-static member, so it is probably where m_nKernelEvaluations gets counted. Train resets that counter. MeasureViolation returns 1 or 0. SelectWorkingSet reads nRetrain == 2 as "restart". In that restart path it marks examples it set aside with 99999, and RestoreEquality marks the ones it lowered with 88888. SelectWorkingSet also takes a trailing double that it never uses. Because all of this is declared privately on CSVM, the public header has to forward-declare every internal type, and tests have to reach in through CSVMTestAccess.

My plan is a class in an internal namespace that holds a reference to the run, a reference to the subproblem solver, and the decomposition buffers. It builds the buffers itself from run.n, run.learn.nMaxQpSize and run.IsLinear(). The steps then become members with no run or work parameters. The code already hints at another option: free functions in the style of ClearWeights. That option would keep threading the same two arguments through every call and would still need somewhere to keep the solver, so I prefer one object that owns the shared state. Inside each step I bind a local reference named run, and in most of them one named work. That way the numerical bodies stay as they are, and a reviewer can see the arithmetic has not moved. OptimizeSubproblem is called on the solver object, which no longer goes through CSVM.

The integer retrain codes become an enumeration whose kNone and kContinue replace the 0 and 1. MeasureViolation keeps its strict comparison, dMaxDiff > learn.dTolerance, to decide between them, and the SelectWorkingSet check for 2 becomes kRestart. The marker literals and the 0.7/0.3 running-average weights get named constants with a comment on what they mean. Their values must not change. I still need to check whether anything else compares chosen entries against those literals, and whether RunDecomposition or callers do arithmetic on the old return value instead of only comparing it.

Kernel evaluations need care. When the kernel stops being a CSVM member, the count has to land somewhere the run owns. FetchKernelRow gains an argument for the counter, and I pass run.report.nKernelEvaluations. Direct kernel calls become run.Kernel(...), which must count the same way. Every other FetchKernelRow caller, including the cache selection and the leave-one-out code, needs the new argument. Otherwise the reported number of evaluations will quietly drop.

Other pieces have to follow. RestoreEquality and the constructor move into the same class. SelectFromCache loses its run and work parameters. Train and the estimates code construct the decomposition instead of calling CSVM members. The CSVM header sheds its private step declarations, the forward declarations and the friend, keeping only forward declarations of the training set and the solver. LastRunUsedCarriedDual moves out of line, probably because the members it reads become internal. The CSVM-side counter should read its value back from the run report.

Tests should train on fixed data and confirm that alphas, threshold, support vector count and kernel evaluation count match the old results exactly, for both linear and non-linear kernels. They should drive the restart path with inconsistent and held-out examples and the biased hyperplane on, checking that their alphas go to zero and that the sum of y_i a_i is restored within dBoundTolerance. A direct test of MeasureViolation should check it returns continue only when the largest violation strictly exceeds the tolerance. It should also check the shrink tolerance update for each kernel type.